Converting text into a single-byte character set does not reliably leave room for the second closing zero that the output is meant to carry. Whether that room exists depends on how much free space the builder happened to have when the last unit was written, so some outputs end with only one zero of slack. I want every converted output to have room for its second closing zero, or to come back with null data if that room cannot be had, including when the output would pass its maximum. Per-unit conversion should stay as cheap as it is now.

Today putSingleByte does its own room test for every unit. It works out the bytes to write, either a numeric reference like "&#%u;" for an entity in ISO-8859-1 or the one mapped byte from table.fromUnicode, then checks whether capacity minus length is below count + 2. If it is, it asks stringBuilderReserve for only count + 1 and then copies with memcpy. The test and the request disagree. When free space is exactly count + 1, the test fires, but the reserve call probably succeeds without growing because that much room already exists. After the write, one byte of slack is left, not two. So the "room for the two closing zeros" the comment promises holds only some of the time.

Keeping two zeros of slack after every unit is the wrong place for this. Only the end of the output needs the second zero. My plan is to have each write guarantee just the builder's usual single terminator. Then finishOutput makes room for the extra zero once, with stringBuilderReserve(out, 1), before it detaches. If that reserve fails, or the builder has already failed, stringBuilderDetach should give back null and finishOutput returns Bytes{nullptr, 0}. I still need to check that the maximum given to startOutput is enforced by reserve, so that passing it marks the builder failed.

The common case is a single mapped byte, so I keep an inline test for it: reserve 1 only when capacity - length <= 1, then store the byte directly. References are rare and vary in length, so I move them into their own small helper that goes through stringBuilderAppendBytes rather than copying them by hand. That way the builder's own room and failure handling applies to them. Unmapped units still write nothing.

Tests should pin down a few cases. An output whose length leaves exactly count + 1 free bytes before the last write must still end with two zeros. An output that reaches its maximum exactly must return null once the extra zero cannot fit. An ISO-8859-1 entity at the end must get the same room as a plain byte. Any other callers of finishOutput probably gain the extra reserve too, and their outputs need a look.